The canvas with fixed metrics lives among the test fakes in the testing namespace, yet tools, benchmarks and fuzz targets need the same deterministic canvas. Make it a proper platform implementation that any code can use. The style colour test should switch over to it, with identical behaviour.

Right now the colour resolution test builds a kelvor::testing::TestCanvas from "fakes/test_canvas.h". It relies on that canvas's classic Windows system colours: window is white and window text is black. It also checks that palette-flagged colours pass through. The canvas itself behaves correctly. The problem is where it lives: code outside the test tree can't depend on it cleanly. So I'm moving it under platform as platform::fixed::FixedCanvas, next to the Qt canvas, rather than keeping a test-only copy and duplicating it for tools.

Inside the engine namespace here, the qualified name platform::fixed::FixedCanvas resolves the way the style fixture and the benchmark already expect, so no extra qualification is needed. The style fixture, the benchmark and the canvas sources themselves change with it. The build rules probably need a look so the tests link the new platform library. The existing assertions must keep passing unchanged, because the move should not alter behaviour: the same system colour values and the same palette-flag handling.